The main window's backup, notepad, spine-label and catalogue-card menu commands do nothing today, because no dialog is opened behind them. Staff need these menu entries and their toolbar buttons to open the matching dialogs the same way the other admin and report entries already do.

This file holds small opener helpers such as openParameters, openUsers, openInventoryPrint and openWorkloadPrint. Each one is a one-line call to openModal<T>(owner). The main window's connectCommands wires action names to these helpers. The backup dialog (TBackUp), the notepad (TNotePad), the spine-label print dialog (TPrtNoTS) and the catalogue-card print dialog (TPrtBookCard) have no helpers yet. So ms_printbq, ms_printkp, w_backup, ms_notepad and the toolbar items N14 and N15 have nothing to call. I will add openBackup, openNotePad, openSpineLabels and openCatalogueCards in the same shape, with the includes they need, rather than constructing dialogs inline in the main window. That keeps these modal launches with the others and keeps the main window free of these dialogs' headers.

The main window will bind the menu and toolbar variants to one shared lambda each, so the two entries behave the same. w_zhengli goes to a free function instead. The command-line labels/cards reports reuse the same selection logic, and that needs a separate look. A test should check that each command name opens the expected dialog type, modally, with the main window as owner.